The loopback HTTP test server only works on POSIX, because its header stores the listening socket and client connections as plain ints. Tests that use it should also build and run on platforms whose socket handles do not fit in an int, such as Windows. To allow that, the shared header has to stop assuming int sockets.

Today LoopbackHttpServer keeps its listener in an int mListener, initialised to -1, and Answer takes an int client. That is fine for POSIX descriptors. Windows SOCKET values are pointer-sized unsigned handles, though, so a per-platform implementation cannot store them in an int without losing bits. My plan is to keep one header and write one implementation file per platform. The header will store the handle as std::intptr_t, which is wide enough for either kind. I will also add a note in the header that each platform has its own source file. I prefer this to putting platform #ifdefs in the header, because it keeps the private interface the same everywhere.

The POSIX file has to cast back to int wherever it calls close, Readable and accept. Answer now takes the std::intptr_t and narrows it once at the top. The sentinel -1 and the mListener >= 0 check still work on POSIX. A Windows implementation would probably need its own invalid-handle check instead, because INVALID_SOCKET is not negative. I'll check that when I write that file. Tests should confirm that the POSIX server behaves as it did before: it still serves and records requests, and the destructor still closes the listener cleanly.